Several source files do not follow the project's formatting style. Some lines run past the column limit, and trivial accessors such as `RenderRun::batchCount`, `requestStop` and `stopFlag` sit on a single line along with their bodies. Single-statement loops are also squeezed onto one line. This makes the code harder to read and review, and any reformat run leaves noisy whitespace churn in unrelated changes. The wanted result is that these files conform to the formatting rules, with no change in behaviour.

The render-run code works correctly. Its layout is the only problem. The `State` constructor computes `batches` from `plazor::batchCount(job.sources, job.mode, job.document.pasteLayers.size())` on one overlong line. `takeBatch` calls `batchAt` with four arguments on one line. The helper-join loop in the worker puts `t.join()` on the same line as the `for`. The three small `RenderRun` members are written as one-line functions. Elsewhere, `planStrips` has a long `if` with its `push_back` on one line, and the entry point's `return plazor::batch::runRequest(...)` overflows too. That entry point already puts the body of its signal loop on its own line, so the intended style is clearly to break these lines, and these spots probably slipped through before the formatter settings applied.

I want to rewrap only what is needed. Long calls break after an argument and continue aligned under the opening parenthesis. Assignments that are still too long break after the `=`. Short functions and loops get their bodies on separate lines. I will not restructure anything, such as pulling `job.document.pasteLayers.size()` into a local to shorten the lines. That would be a real edit hiding inside a formatting pass and would blur review. The tokens stay identical, so the lock in `takeBatch`, the order of joins, and the restore of `MagickSetResourceLimit(ThreadResource, libraryThreads)` keep their current semantics.

Other files in the project probably have the same issues and still need a look, ideally by running the formatter over the whole tree rather than fixing spots by hand. No new behavioural test is needed. What should be pinned down is that the existing tests still pass unchanged and that a formatting check reports these files as clean, so the style does not drift back.